Placing or measuring a picture on a worksheet can hang for a very long time. A huge scale, or an anchor far down or across the sheet, makes the extent and anchor calculations step through every column and row in between, possibly billions of them. Offsets or scales that are infinite or not a number are accepted and produce nonsense or endless walks. I want these calculations to take time in proportion to the columns and rows that actually have non-default sizes, not the distance covered, with ends stopping at the sheet's last column and row. Pictures without a finite size or offset should be refused with a log message.

Today `WalkTo` finds where a length ends by adding one column width or row height at a time. It stops when the length falls inside a cell, when it hits a zero-length cell that has no record, or when it reaches `RowColNone - 1`. `ComputeImageExtent` does the same kind of work for the anchor. It sums `ColWidthIn` for every column before `image->Col` and `RowHeightOrAuto` for every row before `image->Row`. So a picture at column ten million costs ten million calls before the walk even starts, and a picture scaled to ten billion inches walks until the last index. A NaN length is worse: both the `>` and the `>=` comparisons are false, so `inside` never holds and the walk runs to the last index. `PlaceImage` accepts any offset and scale, so these inputs reach the walk directly.

The underlying fact is that most columns and rows have the sheet's default length. Only those with a record can differ, and for rows also those holding cells, because their fonts drive `RowHeightOrAuto`. Between two such indexes every step adds the same amount, so a run of them can be crossed with one multiplication. I'll write a small helper that, given an index, returns the next non-default one at or after it. It scans `Cols` or `Rows` forward, and for rows it also asks `Cells` for the first node not before `{index, 0}`. Callers only ask in rising order, so one pass over the records is enough. That makes the cost grow with the records crossed, not the distance. I prefer this to a prefix-sum cache of lengths, which would need invalidating on every size or cell change. I also prefer it to capping the loop, which would give wrong answers.

Inside `WalkTo` I skip ahead only while the current index is before the next non-default one and the cell has a positive length. I stop two cells short of what fits, so floating-point rounding in `edge += jump * cell` cannot carry the edge past the length. The remaining cells then go through the existing one-by-one check, so the `passEdge` semantics and the zero-length-without-record stop stay exactly as they are. The jump is also bounded by the last index, and if it lands exactly on the non-default index I re-read that cell's size. When the index passes the cached next value, I query the helper again. A NaN length now skips the loop entirely and stays in the first cell. The pixel-rounding walks pass `px`-rounded sizes, which are still uniform over a default run, so the same skipping applies. For the anchor sums, a `LengthBefore` helper adds a whole default run at a time. The same column and row helpers are then reused for the end walks, since those start at the anchor and keep rising. `ImageAnchorFor` gets its own helpers starting from zero.

`PlaceImage` should refuse non-finite offsets and a non-finite scaled width or height, returning -1 and logging "Image size not supported.". When the embedded object is missing, the scale alone is checked. A finite scale like 1e308 can still overflow when multiplied by the image width, which is why I check the product rather than the scale.

Extents can now legitimately end at the sheet's last index, which is beyond what the OOXML format allows. The drawing writer should probably clamp anchor and end cells to the format's limits, putting the offset at that last column's or row's far edge. The header comment on `PlaceImage` should also describe the refusal and the new cost.

Tests should cover the following. Infinite, NaN and overflowing inputs are refused with the exact message and no image is added, while a 1e300 scale without an object is accepted. A 1e10 or 1e300 scale ends at the last column and row, both with and without pixel rounding. A picture near the corner ends at the last index. Small pictures anchored at column or row ten million end in their own cell. All of this should finish quickly.